The program's saved files are not all written with the same care. Text exports and PDFs are written straight over the old file, so a failure partway leaves it broken. The settings file goes through its own temporary file but never reaches the disk before it is renamed into place. Every saved file should be written whole or not at all, the same way everywhere.

Today IniFile::flush builds the text and writes it with fopen, fwrite, fflush and fclose into a file named after the target plus ".tmp". It then renames that over the target, and on failure removes the temporary file and throws. It has three weaknesses. fflush only hands the data to the system, not to the disk, so a crash right after the rename can leave an empty or partial file. The fixed ".tmp" name can collide with a real file. And it duplicates logic that the text writer and the PDF export also need.

Since I am building a shared "whole or nothing" file writer for those two, the ini file should use that writer's whole-content helper, writeWholeFile, and nothing else. Then there is one place that flushes to disk before replacing, refuses a folder or a non-regular file in the target's place, and cleans up its temporary file. The error text probably changes from "Cannot write the file …", so any test matching it needs a look. Tests should cover three things: a failed write keeps the old ini content intact; no stray temporary file is left; a directory at the path is rejected with an error naming the file.